Session and game code reads bike body state straight from the physics engine. It calls dBodyGetPosition, dBodyGetLinearVel and dBodyGetRotation on bike.body[...], and it empties the contact joint group by hand with dJointGroupEmpty. This spreads ODE types and calls through session setup, time-trial restart, robots, sound and diagnostics. Callers should be able to ask a bike for a body's position, velocity or rotation, and ask the physics world to drop its contacts, without knowing the engine underneath. Behaviour must stay exactly the same.

Today create_player and session_setup take a raw dReal pointer from dBodyGetPosition on the frame body and copy three values into a double array. That copy feeds false_start_place and place_free_camera_above. Both session_setup and restart_time_trial also open-code the contact reset: they fetch physics_world() and, when w.contacts is set, empty the joint group. The same raw pattern repeats in robots, sound, the gate stepping and the CSV row printers. Because of it, every one of those files depends on ODE's API and layout.

I'll route all of it through a bike/body_pose.h header. body_position and body_velocity return a Vec3, and body_rotation returns the rotation matrix as a const double pointer. Alongside them go fork_slider_position and swingarm_angle for the printers, plus physics_world_drop_contacts for the contact reset. I prefer this to the vec3_of(dBodyGetPosition(...)) form the printers already use, because that form still leaves ODE calls at every call site. Callers still index p[0..2] in several places, so Vec3 needs operator[]. I also need to check that operator[] maps to x, y, z in that order. In session_setup I can simply use p.x, p.y and p.z.

One edge case is the contact guard. physics_world_drop_contacts has to do nothing when contacts is null, just as the inline check does now. The rotation pointer also has to keep ODE's 12-element row-major layout, since callers read r[2], r[5], r[6] and r[10] by index. Tests should pin that body_position, body_velocity and body_rotation match the ODE values for a placed bike. They should also check that dropping contacts on a world without a contact group is harmless, and that the diagnostic rows print the same output as before.